When a followed log file is re-read from some offset and a CR ended the bytes just before that point, a following LF is treated as a new, empty line. The window then gets a blank line and an extra record. Following a file should split lines the same way the batch decoder does, whatever line breaks are used and wherever a check happens to fall.

Today `restartAt` resets its state for reading from `from`. It clears the tail, sets `atFileStart_` from whether `from` is zero, and sets `afterCr_` to false unconditionally. Then it reloads up to `RememberedBytes` of the bytes before `from` into `lastBytes_`. If the last of those bytes is a CR, the line already ended there. An LF that arrives as the next byte belongs to that CR LF pair, but with `afterCr_` false it is read as a second line break. The fix is to stop clearing `afterCr_` and instead set it, after the reload, from `lastBytes_.endsWith('\r')`. This derives it from the bytes actually on disk. When the read fails, `lastBytes_` is cleared, so `afterCr_` ends up false. That also covers `from == 0`, where nothing is remembered.

A test should follow a file whose pieces end in a lone CR, split a CR LF across two checks, and mix in a BOM, U+2028 and a comment line. It should then check that there are six records, that the window text holds no "\n\n", and that the batch decoder's CSV output is identical.